When a channel's pane draws the decoded picture much smaller than its real size, we still run the full deblocking filter on every frame. That costs CPU for a difference nobody can see at that scale. I want pictures shown at a clearly reduced size to be decoded without the filter. Filtering should resume as soon as the pane is large enough again, and the stats should count how many frames were decoded this lighter way.

Today the pane policy already picks a sub-stream from the drawn size and picks a decode mode. A hidden pane decodes nothing, and one narrower than kTinyWidth decodes key frames only. Every frame that is decoded is still fully deblocked, whatever its scale on screen. I'm adding a static rule next to StreamFor and DecodeFor: the filter is skipped only when the drawn size is at most two thirds of the picture in both width and height. I'll compare drawn*3 <= picture*2 in int64_t so huge sizes can't overflow. If either size is empty, the answer is "filter".

The player records the visible view size atomically in SetPaneView and stores zero when the pane is hidden. The decode lambda in VideoLoop then decides per frame against decoder_->Size() and calls SetDeblocking before Decode. That per-frame switch depends on the decoder honouring SetDeblocking between frames, so the decoder needs its own test. In this file, the policy test should pin the exact boundary: for the 640x360 sub-stream, 426x240 is unfiltered, while 427 wide or 241 high is filtered. It should also cover tiny sizes, a 1920x1080 pane showing 1280x720, the unknown-size cases, and operands large enough to overflow 32-bit arithmetic.